During playback, every tick decodes the slot's JPEG again, even when the store finds the very same frame it found last time. At a tick rate faster than the recorded frame rate, that is wasted work on every slot. Re-present the already decoded picture when the frame hasn't changed, and decode only when it has.

Right now the loaded frame in the slot's frame buffer always goes through DecodeAndShowFrame, and that counts up decodedFrames_ on every successful decode. So half a second of ticks inside one recorded second decodes the same JPEG over and over. I'll have the slot remember which frame its image came from: the file path, the frame instant and the JPEG size, all kept under imageMutex like the image itself. A new entry point compares these against the frame buffer and either re-presents the picture or decodes it. I'm keying on the full path rather than the file index, because the test shows two cameras can have identical names below the root. The key has to be reset wherever the image changes some other way. That means at the start of every DecodeAndShowFrame, whatever it ends up showing, and in BindSlot and ClearBinding. DecodeAndShowFrame then needs to report whether it really decoded. Otherwise an empty look or a bad header could get recorded as a known frame. The playback callers probably have to switch to the new entry point, and I still need to check that.

The test should pin three things down. Ten ticks inside one second add no decodes but do add ten presents. Moving into the next second decodes exactly one new frame. After rebinding to a camera with the same relative paths, the picture shown is that camera's own frame, which has a width of 24.